When a calibration procedure finishes in the calibration window, no certificate is produced for its detectors. The operator has to document results by hand. Every finished procedure should produce one certificate per detector in the reports folder. The window's status bar should show the writing progress and what came of it.

Today the calibration form, TCalbForm, owns the chart, a status label and a progress bar, and hands everything else to the CalibrationSession. Nothing listens for a finished procedure, so no certificates are written. The session emits procedureRecorded. I will hang a CertificateBatch object off the form and connect that signal to its add slot. The writing lives in the batch, not in the form or the session. That keeps the form a thin view and lets the batch report progress and failures on its own signals.

In the header I only forward-declare CertificateBatch and add two owned pointers, a QLabel for certificate status and the batch itself, each with an accessor. The accessors let tests reach them. The label goes into the status bar with stretch 1. It shows "Writing certificates: done of total" while writing, then the batch's summaryText, with the written paths in the tooltip. A test should emit procedureRecorded and check the label's final text and tooltip. It should also cover a run where some certificates fail.